Turning the wheel on an editor page gives the frame no word on whether anything changed. A turn can do nothing: the marked step is already at the top or bottom of its list, no step is marked, no field can take the turn, or the wheel is still. The frame cannot tell such turns from real ones. Each page's adjust handler, including the event pages, should report whether the turn changed what the page shows, so the frame can act only on real changes, for instance by redrawing.

In eventPageAdjust each focus case changes state silently. A word of a minor event and an argument of a step go through stepWrapped. The slot list moves the marked row by step and clamps it between 0 and StepsPerList - 1. A zero direction, a missing mark, an unset edit target or an event number outside MaxEvents returns early. Callers get nothing back, so a clamped or refused turn looks the same as one that moved something.

I make the handler return bool and turn the if/else chain into early returns, ending with false for any focus that takes no wheel. The wrapped fields use the shared stepInPlace helper, which keeps the value from before, steps it in place and reports a difference. I could have made every turn with a nonzero direction count as a change, but the clamped slot list shows that is wrong: at row 0 with a positive direction the mark stays put. So the slot case also saves the old row and compares it after clamping. A wrapped field can also come back to the same value, for example when the range holds a single value, and stepInPlace reports that as no change.

The other page handlers, scrollFilePageList and handlePageAdjust get the same return type and pass the result up. Their callers still need a look to use it. Tests should check: a zero direction returns false; with no slot marked the result is false; a slot at row 0 turned towards row 0 stays there and returns false, while the opposite turn returns true; a word at 255 wraps to 0 and returns true; an argument with no edit target returns false and changes nothing.